The simulated i.MX boot ROM behind a pseudo-terminal answers at memory speed. Every byte the host writes reaches the ROM the moment it is read, and the ROM's replies are written back in one burst. A real ROM serial line runs at 115200 baud, and hosts often reach it through a USB serial adapter that delivers data in latency-timer ticks. Host tools tested against this simulator never meet real timing, so timeout and pacing bugs go unnoticed. I want the ROM line paced like the real one by default, with an optional adapter latency, and a way to keep the old instant behaviour.

Right now `pump()` drains the master fd and feeds each byte straight into `rom_->receive` unless the loader is running. It then loops `::write` over the reply until the write fails or everything is written. The quiet-line check compares `now` against `last_byte_`, which only moves when the port is opened or a read returns data. Nothing in this path knows about character time, so input and output both move instantly. The LPC simulator already has a paced transmitter and a char-time helper. Those seem to be moving into a shared uart header (`uartsim::charTime`, `uartsim::Transmitter`, `uartsim::RxLine`). I would rather reuse that code than write a second pacing loop here.

On the receive side, I read everything available and push it into an `RxLine` stamped with `per_char_`. Bytes that arrive while the loader runs are discarded as before. Each pump then hands the ROM only the bytes whose time has come. That keeps `pump()` non-blocking, which matters because it is called every few milliseconds from a polling loop. Sleeping per byte there would stall the caller. The idle detection has to change as well. While bytes are still queued the line is not quiet, so `last_byte_` must also advance when the queue is non-empty, or `lineIdle()` could fire in the middle of a paced burst. Replies go to a `Transmitter` thread created in `open()`, which applies `per_char_` and the adapter latency. The destructor must set `stop_` and reset `tx_` before the fd is closed, so the thread never writes to a closed descriptor. The constructor gains `pace` (default true) and `adapterLatencyMs` (default 0). With pacing off, `per_char_` is zero and bytes are ready at once.

Tests should check several things. A paced exchange should take roughly one character time per byte at 115200. Unpaced mode should stay immediate. `lineIdle` must not trigger while queued input remains. Bytes received while the loader runs must still be dropped. Destruction right after `open()` should exit cleanly.